After a JACK server stall, pressing OK in the setup dialog closes the synth and immediately opens it again. The old JACK driver is often still letting go of the engine at that moment, so the reopen gives up and the synth stays silent until the user reopens it a second time. Opening right after a stall should play again whenever the old close finishes quickly. When the server truly stays unresponsive, the synth should still stay silent without its own error message, and the UI thread must not hang for long.

Today `FluidSynthBackend::Impl::open()` returns at once when `engine->held()` is true. That flag means the JACK driver from an earlier close is still releasing the engine, because that close waited for the server longer than the link allows. Right after a stall this usually clears within tens of milliseconds. The setup dialog, though, closes and then opens with no gap in between, so the open nearly always sees the engine still held and quietly leaves the synth playing to nothing. The fix is to wait a short, bounded time instead of bailing out on the first check.

I'll poll with 2 ms sleeps against a deadline taken from `monotonicNowNs()`, set by a new 150 ms constant. Together with the wait the close already does, that keeps the UI thread blocked for under half a second in total. The loop keeps going while the engine is held or while `jackLink->answering()` is false, so it also waits for the server to respond again. After the loop, only `held()` decides whether we give up, which keeps the existing silent-failure behaviour: the part that met the stall first has already reported it. A test should cover two cases. In one, the hold releases within the window and open goes on to play. In the other, the hold never releases and open returns after about the deadline without reporting anything. I also need to add `<chrono>` and `<thread>`.